Message lookups across the app pass bare numbers like 3200 or 2252 to LoadMessage. The numbers say nothing about which text is meant, and a typo silently loads the wrong message. Every call site should name its message instead, so readers and reviewers can tell which message is loaded.

In RunShortcutMode, when the typed target is missing and the argument names a shortcut file, the result is marked Refused and its message is built from LoadMessage(3200) with the typed target and the link. Nothing at that call site says what 3200 is. The same pattern repeats elsewhere: 3201, 3240 and 3241 in the command-line refusals, and 2209, 2117, 2250, 2251 and 2252 in the run and shortcut code. Some of these numbers also go to notes->Add. A per-file enum or local constants would scatter the numbering, so I'm putting named ids in one shared header, app/messageids.h, under msg, and including it in each file that loads messages. For this call I'll use msg::kTargetMissingLeftAlone.

Each name must keep exactly the number it replaces. Otherwise the wording silently changes. The important cases are notes->Add and LoadMessage pairs that must agree on one id, and choices between two ids such as the symlink case versus the plain save failure. A test should check each constant's value, or at least that the refusal text for a missing target plus a .lnk argument is unchanged. Other call sites, such as m_pProgress->SetText(2305, …), still take raw numbers and still need a look.